The network debug log writes response results verbatim. Credentials and tokens in those results end up in plain text in log files. Request-side logging is getting masked at the same time, and the result line should get the same treatment so secrets stay out of logs.

Right now NetworkTask::printRequestEndLog writes the raw result string to lcNetwork after the URL. The request-start side in NetworkRequestTask is already moving to masking. It runs headers through LogMask::headerValue, masks query, param and file maps per key through LogMask::value, and sends the body through LogMask::text. If I leave the end log alone, a token or password in a response body is still printed unmasked, so the result line has to go through the same helper.

The result is free text with no key/value structure, so LogMask::text is the right call here, not the per-key value masker. It matches how the request body is handled. I only change the log call; the result itself is not modified for any other use. A test should give printRequestEndLog a result containing a secret-looking field and check that the logged line masks it and leaves ordinary text alone. What exactly counts as a secret depends on LogMask, which probably needs its own tests.